When the engine asks for a string or vector longer than the library can hold, the host currently sees an InternalError, as though the engine were broken. It should get MemoryError instead: a text or rewrite too large to build is an out-of-memory condition, not an engine fault.

Today the `firewall` template in this header catches `std::bad_alloc` and turns it into `PyErr_NoMemory()`. Any other `std::exception` goes to `raise_internal_fault` with its `what()`, and anything else becomes "unknown internal fault". A `std::length_error` from an oversized `std::string` or `std::vector` therefore lands in the generic `std::exception` branch and is reported as an InternalError. I could add one more catch clause to the template. But the template is instantiated at every entry point, and the classification is a policy question that does not depend on the host. So I want the template to do only `catch (...)` and pass `std::current_exception()` to a single non-template `raise_escaped`. That function asks a host-free `classify_escaped` whether the exception is out-of-memory or an internal fault. With that, `<new>` no longer belongs in this header.

The messages must stay valid while the exception is alive. The pointer returned from the classifier points into the exception, and it is used right away while the `exception_ptr` still holds it. The ordering of checks matters: `length_error` is itself a `std::exception`, so it has to be tested before the generic branch. Tests should check that `bad_alloc` and `length_error` both classify as OutOfMemory, that other exceptions keep their message, and that non-standard throws fall to the unknown-fault text.